When a server request fails today, the user sees libcurl's raw English text, such as "Timeout was reached" or "Couldn't connect to server". The rest of the program speaks Portuguese, so the message is out of place and often means nothing to the user. Failures should show a short Portuguese explanation, while the library's own text stays available for the error log. Requests also need to stop promptly when a call running in the background is cancelled, for example when the user closes the window. A cancellation must be told apart from a real failure.

At present every transport failure in the HTTP client is built as `NetError(QString::fromUtf8(...))` from either the curl error buffer or `curl_easy_strerror`. This happens in three places: `ensureCurlGlobalInit`, `check`, and the end of `HttpClient::request`. The request itself runs through a plain `curl_easy_perform`, which blocks until curl finishes or the time-out hits. So the user-facing message is English library text. Nothing about the failure survives except that string, and a caller that wants to abort has no way in.

The header already says what I want: `message()` is the Portuguese text the user reads, and `detail()` keeps curl's text for the log. I'll add a static `NetError::fromCurl(curlCode, detail)` and route all three throw sites through it, so no code path still builds the English version. The Portuguese wording lives in `textoFalhaTransferencia`, a switch over `CURLcode`. It groups related codes under one phrase: all the SSL and verification codes, send and receive together, and resolve-host with resolve-proxy. Anything unmapped falls back to a generic sentence carrying the numeric code, so nothing is lost.

Cancellation builds on the background runner. `background::run` puts a per-thread cancel flag in place, and `background::cancelRequested()` reads it. Setting `CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` off lets curl abort with `CURLE_ABORTED_BY_CALLBACK`. Curl only calls that function about once a second, though, and a stalled server would keep the caller waiting that long. So I'll replace `curl_easy_perform` with a small multi-handle loop. It calls `curl_multi_perform`, checks the flag, and waits in `curl_multi_poll` for at most 100 ms, which gives a quick reaction even when no bytes arrive.

Polling the flag from a timer on the caller's side isn't an option, because the transfer runs on the worker thread. The progress function stays as a backup. In `fromCurl`, a cancellation is recognised only when the code is `CURLE_ABORTED_BY_CALLBACK` and the flag is actually set. Then the message becomes "Operação cancelada." and `cancelled()` is true; any other abort keeps the generic "Transferência interrompida." text.

Edge cases in the loop need care. If `curl_multi_init` or `add_handle` fails, I fall back to `curl_easy_perform`, so the request still works. A `curl_multi_perform` error maps to `CURLE_RECV_ERROR`. Once running reaches zero, the result comes from `curl_multi_info_read`, matching our easy handle. The handle is always removed from the multi before the multi is cleaned up, because the easy handle is still used afterwards for `getinfo`. The size-limit check on `sink.exceeded` and `CURLE_FILESIZE_EXCEEDED` keeps its place, ahead of the generic error.

The test has to pin down several things:
- The exact Portuguese messages for a time-out, a refused connection and an unknown `.invalid` host.
- That `detail()` still contains curl's "timed out" or "connect".
- That `cancelled()` is false for a real time-out.
- A background call to a slow endpoint, cancelled after 300 ms, throws a cancelled `NetError` well under a second, while a timer on the caller's loop keeps ticking.
- A normal request through `run` returns its response, exceptions propagate, and `background::running()` ends at zero.

Callers that show `NetError::message()` probably need a look, so they log `detail()` and stay quiet on `cancelled()`.